Range extreme queries on the series store still do a linear scan of a partial head or tail leaf whenever that leaf's min or max could beat or tie the middle result. They do this even when the leaf's extreme already sits inside the queried part, in which case the scan tells us nothing new. Large series queried with unaligned bounds pay this cost all the time. Extreme queries should avoid these needless point reads and still return exactly the same values and positions as before, including earlier-point-wins tie breaking.

Today, in `extremes`, the middle full nodes are merged into `mid`. The head part-leaf is then scanned with `scanPoints(first, headEnd, head)` if `n.min <= mid.min || n.max >= mid.max`. The tail part-leaf is scanned if the comparison is strict. The leaf node already stores `min`, `max` and their offsets `minOffset`/`maxOffset`. If the absolute position `leaf * LeafSize + offset` falls in [from, to), that leaf extreme is also the part's extreme. Because the offset is the first occurrence in the leaf, it is also the first occurrence in the part, so positions and ties come out right. I'll put both cases into one helper. It first narrows `needMin`/`needMax` to the extremes that could win: for the head with <= against `mid`, and for the tail the caller passes the strict checks. It returns early if neither is needed. If any needed extreme's stored position lies outside the part, it falls back to `scanPoints`. Otherwise it fills `out` directly, putting ±infinity in for the side that isn't needed so `mergeLater` never picks it.

Edge cases: a leaf extreme that sits outside the part still forces a scan, because the part's own extreme is unknown. A side that isn't needed must not leak into the merge, which is why it gets the infinity sentinel. The `valid` flag is set to true, and the positions stored for the unneeded side are harmless only if `mergeLater` compares values first. That still needs checking. Tests should pin down results identical to a brute-force scan over random ranges. They should include ties between head, mid and tail, extremes just outside partial bounds, and single-leaf ranges, if those reach this path.